When the program starts without PWD set, a document opened from a relative command-line argument gets a name like "/a.txt" instead of the file it was read from. Saving could then write the wrong file. Relative arguments should always be named from the folder the file was actually read in.

Today openCommandLineDocuments names a relative argument by prefixing GetEnvironmentVariable("PWD") and a slash. The text itself is loaded from the argument as given, which resolves against the real working directory. So with PWD unset the name becomes "/a.txt", and a Save goes to the root. PWD can also be stale when a parent process changed folder without updating it. The current test even pins this: it expects an empty prefix when PWD is unset.

I'll add a helper in the form's file that keeps PWD only when it is absolute and SameFile says it is the same device and inode as ".". That way symlinked paths still read the way the shell shows them. Otherwise the helper falls back to a new GetCurrentDir built on getcwd. A join helper avoids a doubled slash when the folder is "/". In the test, the unset-PWD case should now expect env.work() plus "/a.txt", the same as the PWD-set case.